Decoding a BUFR message through the Python `decode` entry point has no limit on how many rows, or how much text, a single message may produce. One small or malformed message can therefore expand into a huge table and exhaust memory for the whole batch. I want each message held to a budget. A message that would exceed it should be reported as a bad message of its own kind, with a clear reason, and the rest of the batch should still decode. Callers should be able to lower or raise the row cap through a `max_message_rows` keyword, with a documented default.

Today `decode` takes six arguments (sources, messages, tables, threads, keys, with_source) and builds a `ColumnarOptions` from threads, keys and the source-column choice. Nothing in that path limits how much a single message may expand. Bad messages already come back as (message index, offset, kind, reason, source position) tuples, so the natural fix is a new error kind, `OverBudget`, named "over_budget". Its message comes from `BufrError::over_budget`, which gives the amount, the budget and the rule that set it. A runaway message then becomes one more bad message instead of a failure of the whole call.

On the Python side I add a seventh keyword, `max_message_rows`, to `kDecodeNames` and grow `parsed` and the `parse_args` count to 7. Four arguments stay required. A small helper, `to_max_rows`, leaves the option alone when the argument is absent. Otherwise it reads a long long, passes through any conversion error, and rejects values below 1 with ValueError before anything is written to the output. I write into `options.budget.max_rows`, so `ColumnarOptions` probably needs a budget member whose default is the documented 4194304. That member still needs checking, and I have to make sure the default stays the same in both places. A negative Python int must not wrap when cast to uint64, which is why the check against 1 comes before the cast. Very large ints overflow in `PyLong_AsLongLong` and raise OverflowError, which is an acceptable result.

The docstring has to state the fixed rules beside the cap. A message is bad when its rows exceed 64 per octet plus 65536, or max_message_rows. It is also bad when its text exceeds 16 octets per octet plus 1 MiB, or 16 per row of max_message_rows. The enforcement itself sits in the columnar decoder, and I still need to look at it there. Alongside this, the table chooser gains a `store` request that selects the shared store directly. I only take note of it here.

Tests should cover several cases. `max_message_rows=0` and negative values raise ValueError. A non-int raises TypeError. Omitting the keyword behaves exactly like passing the default. A message with more rows than a small cap comes back as an "over_budget" bad message whose reason contains the amount and budget, while the other messages in the batch still decode.